The program's start-up sequence is written out in main(): set up the application, make the system services, build the main window and load it. The start-up benchmark needs exactly the same steps. I want one shared sequence that both use, so they cannot drift apart.

Today main() makes the QApplication and calls setUpApplication(). It then makes a QtServices and an FrmMain on that, calls load() and hands the form to endWhenShown(). Nothing ties the benchmark to that order, so it can silently measure something other than what users run. I am putting the whole sequence in one class in the application header. The class is built right after the QApplication and gives access to the window, which keeps main() to three lines and lets the benchmark build the same object. A free function returning a pair would not express ownership as well. main() also never calls setMainWindow itself; I add that call before load(), and I still need to check whether FrmMain already did this.

Lifetime matters here. The window uses the services, so it must go first. I keep both members as unique_ptr and declare the services before the window, so the window is destroyed first. I delete copying and define the destructor out of line, where FrmMain and QtServices are complete, so the header only forward-declares them. main() no longer includes qtservices.h. A test should check that the built window is shown and loaded, and that teardown causes no use of freed services.